Every caller of a journalled codeplug write (the restore command, the restore window and the codeplug write command) opens and closes the radio's port around the write itself. The journal row for such a write should be recorded before the port is opened. A port that fails to open should then be journalled as a failed write. The program should also tell an open failure apart from a failed write, so the user does not get a second, generic error message after the port's own one.

Today runCodeplugRestore calls updater.OpenSelectedPort(true) and runs JournalledCodeplugWrite only if that succeeds, then closes the port. If the open fails, no journal row is written at all, and the function tracks a local `opened` flag to return kFailed. The restore window does the same and fills in its own error string. The radio command does it again. I am moving the open and close into JournalledCodeplugWrite, after the row is recorded. An open failure then leaves a row marked failed, and the callers shrink to one call.

Callers still need to tell an open failure from a write failure, because the port has already said why. So RadioCodeplugResult gets a portNotOpened flag, and here I return kFailed on it as before, before printing r.error. The window returns quietly on it. The read path in the radio command keeps its own open and close, since it is not journalled.

A test should check three things when the open fails: a failed journal row exists, the result's portNotOpened flag is set, and the port is closed afterwards.